The Qt part's PDF writer reports failure in its own way: a struct holding a page count, where zero means failure, and a separate write-error string. Each caller has to check both fields and build its own messages. The writer should return the page count or a ready message explaining why the PDF could not be made or written, the same way other fallible operations now report.

Today WriteSongListPdf fills a PdfResult. When RenderPdf yields zero pages, it aborts the SafeFileWriter and returns pages of 0. When Commit fails, it copies out.error() into writeError. The print command then turns zero pages into "the PDF could not be made". It turns a write error into "cannot write <name>: <error>". That knowledge of the messages sits in the caller, even though the writer knows the path and the cause. The project is moving to Result (LoadQtPart, EjectDevice, ExportSongList), so I'll have the writer return Result<int>. It holds the page count, or a Fail carrying the full message.

The abort path must still run before the zero-page Fail, so no partial file is left behind. The write message uses request.out.string(). The caller used outName, which is probably the same path passed into the request, so that wants a quick check. The QtPart function-pointer type in the header changes too. Print then just prints pdf.message(). A test should pin down the success page count and both failure messages.